The import dialog builds its rate line ("Rate : … Hz, no conversion", "kept (plays at … Hz)", "too low to convert", or the conversion description) from string literals scattered inline in TGetWin::ShowRate. Other user-facing texts are already collected in the app's shared message header. These should live there too, so wording stays consistent and can be reviewed or translated in one place. What the user sees should not change.

Today ShowRate picks one of four texts depending on the rate change. If there is no change from trx5::ImportRateChange, it shows the song rate with "no conversion". If KeepRateBox is checked, it shows the file rate taken from the first two words of Describe(), plus the rate it plays at. If fileRate_ is below kLowestConvertedRate, it shows "too low to convert" with the first word of Describe(). Otherwise it shows "Rate : " followed by the full description. Each format string is built inline with QStringLiteral, and all but the last with arg. I want each one to become a small function in app_text that takes the variable parts as arguments. The same pass moves the help title, save title and command-line texts, so this file is consistent with the rest.

I keep the branching and the section() extraction in ShowRate, because that is dialog logic and not wording. The message functions only take the already-extracted QString and int values. That way the header stays free of trx5 types. The exact strings and the argument order must stay identical, including the space before the colon. A test should check each of the four branches and confirm that RateLabel's text is byte-for-byte the same as before, for example a low-rate file, a checked keep box, and a matching rate. I also need to include the messages header here.